Merging shard folders writes straight into the output folder. A merge that fails partway or is stopped with Ctrl-C can leave a half-written folder. Nothing stops a second merge or search from writing into the same folder at the same time. A shard folder named twice through a link or another spelling is not caught up front. Summed counts can overflow. The output folder should be either empty or complete, and taken by one writer only. Interruption should exit cleanly. A shard that changed since its search wrote it should be reported as wrong usage. The help text should say all this.

Today `ParseMergeArgs` checks that shard folders and `-o` are given, runs `DistinctFiles` over them, and then `CheckOutputFolder`. `RunMerge` reads every shard with `ReadSearchFolder` and combines them in `Combine`, which also checks that each walker belongs to its shard (`walker % shards == shard - 1`). It sums the counts in `SumCounts` and parses `keep` with `SetCount`, which has a lower bound of 1 and no upper bound. It then calls `WriteSearchFolder` directly on `o.output`. The emptiness check happens at parse time, and the writing happens much later into the real folder. An error or a signal in between leaves whatever was already written. Another process can also pass the same check in the meantime.

The fix is to claim the output before anything is read. `FolderClaim` takes the folder up front, so a second merge or search into it is refused at once. A claim failure is reported as a usage error. The result goes into `claim->staging()`, and `publish()` makes it take the folder's place only when it is complete. If the merge fails or is stopped, the claim is dropped and DIR stays as it was. This replaces the parse-time `CheckOutputFolder`, which the search command stops using too. I prefer this to cleaning up after a failure, because cleanup can itself be interrupted or can fail. An `InterruptGuard` lets me check `InterruptSignal()` before each shard is read and again before writing, and return `ExitForSignal`. I do not check between writing and publishing. A signal that arrives then still finds the folder complete, and the merge exits 0.

For inputs, I compare folders by identity rather than by name. If `stat` succeeds I use device and inode, so a link or another spelling of an existing folder matches. Otherwise I use the weakly canonical absolute path. The message names the later name, and also the first one when the spelling differs. Leaving this to `Combine`'s "twice" error would probably blame a shard number instead of the names the user actually typed.

Errors now split by cause. A `ShardDisagreement` means a shard changed since its search wrote it: a digest, an energy, a walker, a hop or keep that disagrees. That exits 1, as wrong usage. Any other `Error` (unreadable folder, foreign shard, missing shard) stays at 2, and so do write failures. The walker-ownership check moves into `ReadSearchFolder`, so `Combine` only concatenates. I also need that reading function to do the digest and energy checks the help text promises. Because `Combine` now takes the shards by non-const reference, it can copy each shard's minima out and clear the vector, so memory is not held twice. `keep` is read through `whole.number("keep", 1, MaxKeep)`, which gives it the same upper bound as search's `--keep`.

`SumCounts` gets an overflow guard. Before adding, it refuses when `counts[i].second > INT64_MAX - sum[i].second`, and the message names the count. Counts are non-negative if the reader enforces it, but that still needs a look. The help text should document all of this: the checks made on each shard, the claim and staging behaviour, and the new exit statuses. Those are 1 for a taken, non-empty or unmakeable output and for a changed shard, 2 as before plus an interrupted shard, and 130 or 143 for SIGINT or SIGTERM.

Tests should pin down several things. A folder named twice through a symlink or as "d" and "./d" is refused with both names. A second merge into a claimed folder is refused with exit 1. A merge that fails on a bad later shard leaves DIR exactly as it was. Counts that sum past the 64-bit limit are refused. A keep above `MaxKeep` in search.txt is refused. A tampered shard exits 1 and names the file. And the output of a successful merge is still byte-identical to an unsharded search.